The link-frame unit tests have grown into many small functions that each build packets by hand and check one narrow property: address handling, round trips, single-bit damage, long-packet length reading, and non-zero check bytes. They overlap heavily, repeat the same setup, and some cover only a few chosen lengths or values. I want the suite condensed into fewer, mostly data-driven tests that are easier to read and extend. The checksum and table-text behaviour must stay pinned, and damage detection should ideally hold at every packet length rather than at a handful of them.

Right now the test class has five separate slots for checksum behaviour besides the table-driven `checkBytes`. `addressCountsOnlyWhenHost` builds one five-byte packet with a few addresses and only checks that sums are equal or different. `roundTripEveryLength` runs lengths 2 to 255 for both addresses. `singleByteDamageIsDetected` repeats the packet setup for seven chosen lengths. `verifyUsesOwnLengthByte` builds one 200-byte packet and flips a byte near its end. `checkBytesNeverZero` walks 256 values of a single payload byte. Each one has its own loop and its own packet construction, and a small `hex` helper wraps `QByteArray::fromHex`.

The address rule fits naturally into `checkBytes_data`. Rows with address 1 and 0x7F should yield the same D86B as the existing "set transport play" row at address 0, and the host address 0xFE should yield DD67. That is stronger than the old check, which only said "equal" or "not equal". It pins the actual bytes, and each row also goes through `addCheckBytes` for free. I'll drop the `hex` helper and call `QByteArray::fromHex` directly, since one wrapper adds little.

The other four properties can share one loop over every length from 2 to 255 with seeded random payloads. For each length I set the address to 0 and then to `kHostAddress`, call `addCheckBytes`, and require that `verify` passes and that both check bytes at `length + 1` and `length + 2` are non-zero. That replaces the narrow never-zero sweep with a check over many varied packets. After that, still holding the host-address packet, I flip one random bit at each position from 3 through `length + 2`, expect `verify` to fail, and restore the byte. This covers the old seven-length damage test at every length. It also replaces `verifyUsesOwnLengthByte`: a length byte misread as signed would fail for L ≥ 128, because damage near the end would go undetected. Length 2 is an edge case. There the flip loop only touches the two check bytes, which is fine. The flip stays within `kMaxPacket`, because the highest index is 257 and the array is sized by that constant. I'll update the comment to state the unsigned-length point, so the intent isn't lost with the old test.

One merged test function is less granular when it fails, so the failure messages need the length and position. "L %1 at %2" does that, and the verify message carries the length.

For `tableText`, the rows currently switch over four tables by name. The boundary behaviour is what matters: first, last, one past the end, far past, and negative giving "?n". That can be pinned against `sampleRateText` alone, which removes the string column and the if-chain. The rows for bit depth, frame rate and track label then leave this test. I still need to check whether those table entries are asserted elsewhere, or accept that this test now covers only the shared lookup logic.

Nothing outside this test file has to change for this. The declared slot list must shrink to match. The seeds change: the old damage test used 11 and the merged loop uses 7. That doesn't matter as long as the generator stays seeded, so failures reproduce.